The test for non-ASCII library names, which compares them as UTF-16, checks one mid-range emoji but never the top of the Unicode range. The largest valid code point should be found by name, and the first value past it should be treated as missing. Without that check, an off-by-one at the boundary could go unnoticed.

Each row of the table in NamesBeyondAsciiCompareAsUtf16 pairs a stored UTF-16 name with UTF-8 spellings that must be found and ones that must be missing. The rows cover U+00FC, the four-byte U+1F600 (with its surrogate-encoded and truncated forms as misses), and a lone U+D800. Nothing probes the upper limit. A decoder that bounds-checks four-byte sequences loosely could accept F4 90 80 80, which is 0x110000 and has no UTF-16 form. Once wrapped or truncated into a surrogate pair, that value could collide with a stored name. A decoder that is too strict could instead reject U+10FFFF itself.

The table already has the right shape, so I am adding one row rather than a separate test. The stored name is u"M\U0010FFFFedName". F4 8F BF BF goes in found, and F4 90 80 80 goes in missing. Both must decode through the same comparison path. I am splitting the string literal before "edName" because 'e' and 'd' are hex digits and would otherwise extend the \xBF or \x80 escape. I still need to check whether the conversion code rejects values over 0x10FFFF outright. If it doesn't, this row will fail and point at that spot.